Every place in AppModel that shows or clears a user-facing error repeats the same two steps: set `error_`, then forget the remembered connection error. Sooner or later one site will leave out the second step. A recovered connection would then wipe a message that has nothing to do with connectivity. This bookkeeping should be kept in one place.

Today each call site writes `error_` and then calls `connectionError_.reset()` by hand. That happens in the HTTP consent/blocked branch of `startAfterLoad`, in the unlock success path of `unlockSavedLogin`, and in `editPlaylist`, `shareFailed`, `reportError` and `connectionRecovered`. The reset matters because `connectionRecovered` clears `error_` only when it still equals `connectionError_`. Any non-connection message that leaves a stale `connectionError_` behind could be cleared by mistake. I'll add a private `showError(std::optional<std::string>)` that does both steps, and I'll route every site through it, clearing included. `reportError` still sets `connectionError_` after the call when the failure is transient, so the helper's reset must come first, and it does.

Behaviour should not change. The test should pin down two things: a consent/blocked or playlist-offline message survives `connectionRecovered`, and a transient error reported through `reportError` is still cleared when the connection recovers.